The evaluation and printout tests check each result one field at a time, with long runs of separate EXPECT_EQ lines. When a layout or a panel comes out wrong, the failure output is split across many messages. Each message shows one field and leaves out the rest of the state, so it is hard to see what the code actually produced. I would like the related expectations for one object or one step grouped, so that a failure shows all the expected and actual values side by side. The tests should keep their coverage, stay readable and become shorter.

Today each test reads a result and checks it piece by piece. GradeAndBarsFromTheCounts checks steps, grade, blueHeight, redHeight and equations of every panel as five expectations, under a SCOPED_TRACE. GroupsAndTheRadioItemOfAnArea checks seven separate facts about the light panels. The printout tests check step and fontHeight, and then text, x and y for a handful of page entries, one line each. When one of these drifts, gtest prints one message per mismatched field. The fields that still match are not printed at all, so the reader has to rebuild the whole picture from several messages.

My plan is to compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so one failure shows every value of the group together. The sibling test files are moving to this pattern as well, so the suite stays consistent. I prefer it to a custom matcher or a comparison struct, which would be new machinery for plain value checks. I also prefer it to SCOPED_TRACE everywhere, which adds context but still splits the failure into pieces. The file needs the tuple header included.

Element types need care. Tuple equality compares pair by pair. A std::string such as panel.equations or page[1].text against a string literal compiles, because std::string has an operator== with const char*. The literal "" against light[3].grade is fine for the same reason. For layout.pages.size() I write the expected value as 1u, so both sides are unsigned. The vector rowsAsked compares against an explicit std::vector<int>. The three gradeOf and barTop calls can share one tuple against 5, 1 and 59. Some checks are inequalities. stuck.calls against 10000 goes into the tuple as the bool stuck.calls <= 10000 against true. That loses the actual count from the message, which I accept for a bound that should never be hit. I keep EXPECT_LE on blueHeight plus redHeight against EVALUATION_BAR_MAX, and the per-text y bound, as separate lines because they run inside loops.

ASSERTs cannot be merged. In TenEquationsOnAPageOf4000Units I fold pages.size() into the first tuple for the report. The ASSERT_EQ on the page count must still stay, because the code goes on to index pages[0] and page[10]. The same goes for ASSERT_EQ on page.size(). The inline note that 84 × 6/5 gives 100 moves to a comment above the combined line, since it can no longer sit beside fontHeight. In LongListsGoOnOverFurtherPages the streamed n << " lines" stays attached to the merged expectation, so a failing case still names its line count. The loop over item values -1 and 7 has a single statement body, so its braces can go.

One behaviour changes slightly. Before, a single wrong field was reported alone. Now any difference fails the whole tuple. That is the intent, since the complete tuple is more useful than the lone field.

Nothing in the code under test changes, so every expected value stays as it is: the 100 and 84 step and font height, the 25, 12 and 150, 312 coordinates, the 1212 y of entry ten, the 39 × 25 + 3 page bottom, and the 10000 stuck-measure limits. The tests should keep asserting exactly these values, now in groups. I still need to check that each tuple compiles with these mixed literal types, and that the tests pass unchanged.